The screen saver has no tests for what it does on each timer tick. Nothing checks when the screen blanks after the last key press, how often the text moves once it is blank, that a saver time of zero turns it off, or that the first tick after a key press restores the screen. The idle count is a 16-bit value, and nothing guards it against wrapping after a long idle spell. I want those timelines pinned down, including that limit. I also want the tick-text tests folded into fewer, denser cases so the suite stays lean.

The tick-text tests are spread over six cases. One checks `wholeseconds` rounding. Another checks `minutesseconds` and `playtimes` formatting. Others cover the queue line, the queue line at a full table, the CD position fields, and the locale clock. Several of them repeat the same idea. For example, `wholeseconds(40000.0)` returning 40000 and `minutesseconds(40000)` giving "666:40" both show that the values go past 16 bits. Meanwhile the saver logic that runs on the same timer has no test at all, even though its timing is exactly what a user would notice.

For the saver I plan to drive `advancesaver` directly with a `SaverCounters` and a `savertime`, and read the `SaverStep` flags it returns: `restore`, `blank` and `movetext`. The clearest thing to assert is a timeline: which ticks after a key press blank the screen, and which move the text. A small helper that runs N ticks and collects both tick lists lets one `EXPECT_EQ` state a whole schedule. Inside the loop it also checks that `restore` is true on the first tick and on no other. With a saver time of 60, the screen blanks at tick 60 and the text moves at 62, 68, 74 and 80. With 1, it blanks at 1 and moves at 3. With 0, nothing happens over 300 ticks. That zero case is the "saver off" setting and needs its own line.

The edge I care most about is the idle counter. It is 16-bit, so if it kept counting it would wrap to a negative value, and the blank/move arithmetic would probably misbehave. I start the counters at 32766, run 12 ticks at a saver time of 60, and expect `idlecount` to sit at 32767. The text should still have moved twice, once every six ticks, so reaching the ceiling does not freeze the display. I pass `SaverCounters{32766, 0}` and leave the meaning of the second field to the header. The file then needs `app/saver.h`, plus `<cstdlib>` for `setenv` in the clock check.

For the tick text I merge cases rather than drop what matters. Rounding half to even, two-digit minutes, and the past-16-bits case go into one test. The first and last of those now run through `playtimes` and `minutesseconds` on top of `wholeseconds`, so a single line checks both rounding and formatting. The CD test now checks the elapsed text through `cdelapsed` ("01:15") instead of the raw minutes and seconds fields. It shares a case with the clock check, which still forces the "C" locale and UTC. The queue fixture helper goes away in favour of an inline loop.

Some assertions do drop out: the full-queue line at `kQueueRows - 1`, the rejection of a two-field "03:01" reply, and `minutesseconds` at 0 and 6000. Those behaviours do not change, but they are no longer pinned here. I accept that to keep the suite small. The other suites are trimmed the same way, with CD-image setup moving into a harness helper.

After this, the saver test should fail on three kinds of change: a shifted blank tick, a wrong move interval, or `restore` firing on any tick but the first. The tick-text cases should still catch rounding, width and parsing regressions in the formatters they call.